When a Velkora exchange finishes, the track or incentive result reaches the app's delegate on the same library worker thread that ran the exchange. If the app's callback is slow or blocks, that worker stays busy and later exchanges queue up behind it, so one slow host callback can hold up all network work. Finished results should be delivered somewhere that cannot stall the library's workers. Errors raised immediately by a public call, before any exchange starts, should still be reported directly to the caller's delegate.

Right now `reportTrack` and `reportIncentive` load the delegate and call it through `callDelegate` on whatever thread calls them. For finished exchanges that is an operation worker. `callDelegate` catches exceptions, but it does nothing about time, so a callback that takes seconds or waits on its own lock ties up that worker. `report(Channel, NSError)` sits on top of these two, so early validation failures take the same path.

I plan to add a small process-wide executor, `platform::CallbackExecutor`, and have both result paths post the delegate call to it. I am not reusing `DispatchQueue` because a serial or fixed-size queue probably brings the problem back: one stuck callback would block the callbacks queued behind it. The executor starts a thread per waiting item, up to a bound, and ends idle threads after a keep-alive, so it costs nothing at rest. Each posted closure holds a strong `delegate` along with the moved `with` and `and_`, so the delegate lives until its callback runs even if the app lets go of it in the meantime. `callDelegate` still wraps the call.

`report` gets its own body. It calls the delegate directly, synchronously, on the caller's thread. These errors come from a public entry point, not a worker, and the caller may expect the failure before the call returns. For the same reason `getIncentive`'s failure when params cannot be built changes from `reportIncentive` to `report`. Callbacks now run concurrently with no promised order. Any caller or test that assumed a result had been delivered by the time an operation finished, or that results arrive in order, needs a look.

Concurrency matters for delegates that revoke themselves. If two callbacks running on separate executor threads each call `revoke` at the same time, neither may wait for the other. A test should drive two simultaneous `trackResult` calls that both revoke, and pin that both return and that later calls are dropped. Another test should check that a blocking callback does not delay a second exchange's report.